The case form and its related source files each carry their own private copies of the same small helpers: checking whether a dataset is being edited or inserted, showing a message, and running an action with any exception reported to the user. The copies can drift apart. I want one shared version used everywhere, with close-time behaviour unchanged.

Today this file defines its own Editing in an anonymous namespace. It is true when the dataset state is dsEdit or dsInsert, the same body as the copies in the other files. FormCloseQuery uses it to push a pending field change on SagsDbf. It then runs PostOnClose for SagsDbf, tmpPost and tmpStat, each wrapped in Guard, which this file gets from elsewhere. The fix is to delete the local copy and rely on the shared helpers. I include app/kj_register.h, which probably brings in the shared utility header, and switch the two wrapper calls to the shared guarded-call name. The other files drop their copies in the same way.

The shared Editing has to test exactly dsEdit or dsInsert. The shared wrapper has to keep catching everything and reporting it. Otherwise one table failing in PostOnClose would stop the remaining tables from being posted on close. A test should cover both cases. First, close with an unsaved edit in SagsDbf and check that it is written. Second, make one PostOnClose throw and check that the user sees the error and the other tables are still handled.